The render command exits with status 2 for every request it refuses, so a script or caller cannot tell a malformed command line from a well-formed request that simply could not be carried out. A missing input file, an input that is not really a movie or image, or a script file that turns out not to be JSON all look the same as a typo in the flags. The command should keep 2 for requests it cannot understand, use 1 for understood requests that failed, and still write no output in either case.

Today the test RefusesBadRequestsWithoutWritingAnything runs a list of argument vectors through render and expects 2 for each, plus no file at output afterwards. That pins the current behaviour: every refusal, whatever its cause, comes back as 2. The cases fall into two groups. Some are usage problems: no arguments, a missing input or missing -o, an unknown filter name, both --filter and --script given, a --time of "soon", "-1" or "nan", a --square of "0" or "1e9", a stray "--bogus", or a bare "--filter". Others are syntactically fine but fail at run time: an input path that does not exist, inputs named .json, .jpg or .png whose contents are not valid, and a --script alone pointing at a file that is not JSON.

The wanted split is the usual convention: 2 when the request cannot be understood, 1 when it was understood but failed. The distinction follows from where the refusal happens. Anything decided purely from the argument list is 2. Anything decided only after opening or parsing a file is 1. The combined --filter plus --script with the bad JSON stays 2, because the pair of options is rejected before the script is ever read. The --script case alone becomes 1, since the arguments are acceptable and only parsing the file fails. The render implementation has to return 1 from those load and decode paths instead of the usage status, and I still need to check that every such path reaches the same return rather than some of them falling through to the usage message.

Rather than write two separate loops, I would give each case its own expected status in a small struct holding the arguments and the status. The table then reads as one list with the classification next to each line, plus a short comment saying what 2 and 1 mean. Destructuring it in the range-for keeps the body almost the same. The joined argument string stays as the failure message, so a wrong status still names the case that produced it.

The test should pin both things for every case: the exact status, and that output does not exist afterwards. The no-output check matters more now, because the status-1 paths run further into the command, and a partial file must not be left behind when decoding the input fails.